The scout panel collapses whatever is stored under LAST_OPEN_DS to 0 or 1 when it loads data sources, so the stored value is not kept as it is. The panel should keep the stored value unchanged, and the unused kind-path helper should go.

In LoadDataSources the panel reads LAST_OPEN_DS as a DWORD and sets m_bLastOpenFromList to 1 for any nonzero value and 0 otherwise. Anything other than 0 or 1 is flattened, so whatever later reads the member cannot tell those values apart. I'd rather keep the raw value with int(fromList) than widen the boolean test, since the member is already an int. That is probably still fine for callers that only test it for truth, but I need to check every place that uses m_bLastOpenFromList, and anywhere it is written back, in case one compares it against 1. A DWORD too large for int would wrap on the cast. A test should load stored values of 0, 1 and something larger and check that each comes back unchanged.

AppendKindPath sits outside the anonymous namespace. It appends a '/' if the URL is empty or does not already end in '/' or ':', then adds the kind keyword and a trailing slash. It looks unused. Before I delete it I have to search the project for callers and remove any declaration in a header, otherwise the build breaks or the linker fails.